The reader drops all element text, so a document such as one with a board name written as element content loses that content in the output. Users want an option to keep the text of elements that have no child elements. They also want the existing UTF-8 option to read character references above 0x7F as their UTF-8 bytes, instead of reducing them to one byte.

Today Options has `utf8`, which only makes the writer emit valid UTF-8 in attribute values as it is. There is nothing that asks the reader to keep text. The document class now gains `keepText` and `utf8References`, and `run` has to set both from the options before it loads. That means Options needs a new `keepText` boolean, set by a new command-line flag. The flag's spelling and its help text still need adding in the argument parser. I am widening `utf8` rather than adding a second flag for references, because a user who wants UTF-8 output also wants `&#233;` to come out as é and not as a single byte. The comment on `utf8` has to say that it now covers both.

Edge cases worth testing are mostly on the reader side. One is text beside child elements, which is dropped and recorded as a MixedText repair. Another is text that is only white space, which is not kept. A third is a reference to a code XML does not allow, which still gives its low byte. At this level, a test should check that both flags reach the document.